When one form opens over another, such as a question over a text box, over the credits or over a menu, it can be drawn underneath the form it is meant to cover. Each form keeps the sort values of its own scene, and nothing ensures they are higher than those of the form below. The nearer depths of the lower form can also hide the upper one. A form opened later should always draw over the ones shown before it, through its disappear animation as well. Everything else, including items outside the forms, should keep its current draw order.

Today cSceneRenderer::SortItems builds one key per item from the object's GetSort(), the item's flags and its depth, radix-sorts the keys and reorders the list. The renderer has no idea that a subtree belongs to a form stacked over another form. When a question form's scene uses sort values 40 to 43 and the text box under it uses 50 to 52, the question draws first and is painted over. Even with the order right, the depth buffer still holds the lower form's nearer depths, so the upper form can fail the depth test.

The obvious fixes the code suggests don't work well. One is to give modal forms very high fixed sort values, or to rewrite their objects' sort values. That touches scene data and breaks as soon as a third form stacks on top. Another is to make the layer index the primary sort key. That would drag items outside every layer out of place, and a plain item at 31 has to stay between 30 and 33 of the layer it sits among. So I will measure, each frame, the lowest and highest sort value each layer actually has in the list. Walking the layers lowest first, a layer whose low end falls at or below the running top gets raised by an offset of top minus low plus one. Layers already in order are left alone. Only the value that goes into the key changes, so order inside a layer is preserved and plain items keep their own values.

The renderer keeps the layers as a list of object serials, lowest first. A SetLayer call moves an object to the top, or takes it off, and keeps FLAG_LAYER in step. ForgetLayer drops the entry of an object that is going away. I use serials rather than pointers because serials are never reused, so a stale entry just matches no item. Each item then needs to know its layer's serial. That is probably filled in when render items are collected, and I should check that it is. The measuring works in int64_t so the ranges and offsets don't overflow while they are computed.

After sorting, the first item of every layer except the lowest one drawn gets kDepthClear. DrawItem then has to clear the depth before drawing it, which means the depth-stencil surface comes into this file. The flags are part of the key, and a batch's own list can be sorted again. So the sort must strip any old kDepthClear before building keys, or stale marks would change the order and clear depth in the wrong places.

Several cases should leave things unchanged: fewer than two layers registered, or fewer than two with items in the list. A layer with no items on screen must not shift anything or count as the lowest. A layer with the same values as the one below it ends up wholly after it. On the form side, a modal form should be put on as a layer when it is shown and taken off only when it closes, not when it gives up input. That way it stays on top through its disappear animation. Showing it again moves it back to the top.

Tests need to cover the draw order in table rows: equal ranges, a range lying lower, layers already in order with plain items among them, three layers, a raised block with a plain item in the middle of it, an empty layer, and a single layer. They also need to check that depth is cleared before the first item of each higher layer and nowhere else, and that the layer stack follows Show, a second Show, and close.